Checking a mailbox with many messages is slow. For every message the client sends TOP n 0, then LIST n, and sometimes DELE n, and it waits for each reply before it sends the next command. On a high-latency link most of the time is spent waiting on round trips. When the server advertises RFC 2449 pipelining, the client should send the commands for the next messages before it has read the earlier replies. The result must not change: rows, journal, sounds, deletions and failure behaviour stay the same. Tests need a way to switch pipelining off so both paths can be compared.

Today every command on the POP3 client goes through Commande, which sends one line and reads the first line of its reply before it returns. enPhase_ is false from a command until its reply has been fully read. CloseSession uses it: if the session is out of step, it skips QUIT, because leftover bytes would be read as the answer to QUIT. FetchHeaderLines, QueryMessageSize and DeleteMessage each make one round trip, so a header loop over many messages costs several round trips per message. The server is not slow. The client simply never lets two requests overlap.

The transport needs three primitives. The first asks whether the server supports pipelining. The second queues a command line without reading its reply. The third flushes the queue in one write. Each per-message operation then needs a read-only counterpart: a reply reader for TOP, one for LIST and one for DELE, which read a reply whose command has already gone out. The per-message bookkeeping, meaning how far ahead to run and the byte budget, belongs in a separate loop helper and not in TIdPOP3. The client only gets the mechanics. Pipelining() sends CAPA once per session and caches the answer in pipelining_, with -1 meaning not yet asked. A refused CAPA counts as no. Any line whose first word is PIPELINING, compared case-insensitively, counts as yes. CAPA is a multi-line reply, so I read it up to the "." line and then restore enPhase_. A public flag, PipeliningPermis, makes the function return false without asking, so tests can run the same script both ways.

For queued commands I keep a text buffer, sortie_, and a counter, reponsesDues_. EnvoyerSansAttendre appends the line with CRLF and increments the counter. Expedier swaps the buffer out and sends it through the transport. Each Lire... reader decrements the counter, calls DebutReponse with the same command text so status and error messages look as they do today, clears enPhase_, and reads. I would rather not keep two copies of the TOP parsing. So FetchHeaderLines becomes "send TOP, bump the counter, call LireEntete", and the size limit, the line dropping and the GardeTravail progress handling all live in one place. LireSuppression increments suppressionsSession_ exactly as DeleteMessage does.

Closing is the subtle part. If replies are still due, the server's stream still holds answers that a QUIT would swallow. So CloseSession treats reponsesDues_ > 0 like !enPhase_: it sends no QUIT, and the server rolls back the session's deletions. Commands that were queued but never sent are dropped from sortie_ first, since they never reached the server. FermerTransport must also reset sortie_, reponsesDues_ and pipelining_, so that a new connection starts clean and asks CAPA again.

Edge cases. A refused TOP must throw from its reader just as it does now, and the loop helper is responsible for surfacing it in order. If the connection drops in the middle of a batch, the read fails and the session closes without QUIT. A header line over the limit must still be drained, so the stream stays in step for the LIST reply that follows. Writes must stay small enough not to deadlock against an unread socket. That limit is enforced by the caller, not here.

The test should run the same mailbox scripts with pipelining on and off: normal, a TOP refused, a connection cut before a message, an overlong header line, and byte-by-byte delivery. It should check that the rows, journal, sounds and messages are identical, and that the pipelined server really receives the TOP and LIST commands in batches with the DELE commands after them.